The `--fix-mode` help text hardcodes the Fix Mode keep-alive byte as "d6". The session code also spells out its own keep-alive bytes ("d4", "d5", "d6") separately. A single source for these command bytes and their names should drive both, so the help and the link cannot disagree.

Today `AddDeviceOptions` builds the `--fix-mode` flag with the literal text "ESC in Fix Mode (keep-alive d6)". Elsewhere, `KeepAliveText` picks "d4" for Program Card mode, and "d6" or "d5" for the ESC depending on `fixMode`, all as string literals. That puts two copies of the same protocol fact in the CLI layer. If the byte or its printed form ever changes in the link code, the help would silently go stale. The link layer is the natural owner of the keep-alive command bytes. So I plan to have `link/KeepAlive.h` expose the Fix Mode byte as `kCmdFixKeepAlive` and a `CommandByteName` that formats a byte. The help text then concatenates that name, and `KeepAliveText` becomes `CommandByteName(KeepAliveCommand(mode, fixMode))`.

The help string has to be built as a `std::string`, which `add_flag` probably accepts. The formatting must still produce lowercase hex with no prefix, so the output stays exactly "keep-alive d6". A test should check that the `--fix-mode` help still reads "(keep-alive d6)". It should also check that the keep-alive text for each mode and fix-mode combination matches the old literals.